The document reader turns titles and other head text into Shift_JIS, but documents in EUC-JP are not handled under all the names our tool chain writes into the XML encoding declaration: "EUC-JP", "eucJP", "x-euc-jp", "ujis", "eucjis", "csEUCPkdFmtJapanese" and "Extended_UNIX_Code_Packed_Format_for_Japanese". Each of these should be read as EUC-JP and give the same Shift_JIS result. That includes NEC row 13 symbols and half-width katakana. JIS X 0212 characters, which have no Shift_JIS form, should become a single "?". Without this, titles from these documents come out wrong.

The table-driven test for the head (TheHeadFillsCreateGeneratorTitleAndComment) has entries that give raw document bytes and the expected Shift_JIS title, along with other fields. It covers Shift_JIS input already. I have nothing that pins down how EUC-JP input behaves, and nothing for the many aliases the tool chain uses for it. The encoding names that the decoding path recognises still need a look. My guess is that only some spellings, or none, reach an EUC-JP decoder. The rest probably fall through to some default and garble the title.

I want one title that exercises each class of EUC-JP byte sequence. A4 DE is an ordinary JIS X 0208 kana and should give 82 DC. A1 C1 is the wave dash and should give 81 60, which checks that the mapping is done byte-wise through JIS codes and not through a Unicode round trip that could turn it into a different character. AD A1 is row 13, the NEC special characters: circled one should give 87 40, so the converter must not reject row 13 as unassigned in plain JIS X 0208. 8E B1 is a half-width katakana behind the SS2 prefix and should give the single byte B1. 8F B0 A1 is a three-byte JIS X 0212 sequence, which Shift_JIS cannot hold. It must become one "?" that consumes all three bytes, not junk or a stray two-byte pair.

I would rather repeat the whole case once per alias than test the aliases in a separate lookup test. That way each name is checked all the way from the XML declaration to the converted title, and no alias can be recognised yet sent to the wrong decoder. The long declarations need string splitting so they stay readable. Name matching should probably ignore case, since the tool chain mixes "eucJP" and "EUC-JP". The aliases listed here are the ones the tests should fix in place.

The implementation side, elsewhere, has to map all seven names to one EUC-JP decoder that covers row 13, SS2 kana and SS3 replacement. The tests should pin down the exact output bytes "\x82\xDC\x81\x60\x87\x40\xB1?" for every alias. The other expected fields stay empty, as in the neighbouring cases.